The codec session tests, along with the other test files, headers and sources around them, are not laid out consistently. Lines run past the column limit, trailing comments are aligned by hand, and short functions are squeezed onto one line. Any reformat therefore mixes whitespace noise into real review diffs. Bring this test file in line with the project's automatic formatting so that later edits show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The file contains a few lines that an automatic formatter would lay out differently. The `Expand` helper signature, which takes `SessionRun&`, `sourcesize`, the defaulted `method` and `with_progress`, runs past the 100-column limit on one line. The trailing comment after the `ProgressPercent(99999, 100000)` expectation has an extra space, so it doesn't line up with the two-space convention used elsewhere. The `run.source.reads` expectation wraps its vector literal mid-list. I will break the `Expand` parameters onto a continuation line aligned under the first parameter. I will normalise the comment spacing. For the reads check, I will move the entire `std::vector<int32_t>` literal onto its own continuation line rather than splitting its elements. This is the same packing the other files get, such as `RunCodecSession` and `InitArchiveHeader`, which are filled up to the limit.

Nothing semantic changes. The default arguments `kMethodRle` and `false` stay, and so do the expected read sizes 8192, 8192, 8000 down to 1000 and every `ProgressPercent` expectation. Hand-tweaking individual lines would drift again, so the point is to match what the formatter emits, making a rerun a no-op. The same pass touches sibling headers, sources and tests, for example splitting one-line bodies like `EndOfInput` and `Repeat` and moving `[[unlikely]]` statements onto their own line. No new test is needed; the existing suite passing unchanged is the check.